The test helper that drives the fake media player over the session bus repeats one bus call for each control method. Setting properties, setting hang and releasing each rebuild the same call to the fake's object path and interface, and each one separately unrefs the reply. This makes the helper noisy and means a new control method gets copied by hand. The behaviour of every method must stay exactly as it is.

Right now setProperties, setHang and release on FakePlayer each call busCall with the connection, busName(), the object path "/org/tesmar/FakePlayer", the interface "org.tesmar.FakePlayer", a method name and parameters, and pass nullptr as the last argument. Each then unrefs the reply if it is not null. Only the method name and the parameters differ. I'll move that shared part into one private helper, control(method, parameters), and declare it in the class's private section next to connection. Each public method then becomes a one-liner. I'll keep these methods as they are, not merge them into one generic public call, so tests still get typed entry points like setHang(bool).

The parameters value is floating when it comes from g_variant_new, or is nullptr for Release. busCall takes care of it as before, so the helper only passes it on. The header comment should say the helper takes a floating value, so later callers don't sink or unref it themselves. The reply handling keeps the null check. No new test is needed, since the behaviour does not change. The existing bus tests that call setProperties, setHang and release still run through all three methods, and they should pass unchanged.